The report is assembled in two places: the command-line report command and the example-report test each build the calibrated fit, the group curves and the lower-cost search with their own code. They have drifted apart. The test copies the model before calibration, names the calibration "Example" directly, and always runs the search. Its uncalibrated curve also depends on whatever model it is handed. One shared assembly is wanted so that both paths produce the same report. The uncalibrated curve should always mean the model's built-in parameters.

Right now the CLI has a private addCalibratedParts. It takes the calibration set path, derives locationBase from it, and runs SearchLowerCost only when the diets carry a feed cost. Before searching it sets TargetWeight from the Middle group's mean row. The example test instead keeps a copy of the uncalibrated model and passes that to addCalibratedFit and growGroupCurves. It sets data.calibration to "Example" by hand and runs the search with its own context and without the feed-cost check or the target weight. growGroupCurves takes the uncalibrated parameters from `start`, so the curve changes depending on which model the caller hands in. That is the reason the test needed its copy.

I'll move addCalibratedParts next to reportDataOf, along with MiddleMeanRow and the lower_cost include. It will take a base path directly, and an optional Grid pointer so a search already made in the results window can be reused. The uncalibrated curve will reset GrowthParams and FeCorrection to empty, so it no longer depends on `start`. The report text and the GroupCurves comment need updating to match. The test then calls the shared function with nullptr. It should pin down that the report is written and that three groups are stored. Whether the lower-cost section appears probably depends on the example diets' feed cost, which I still need to check.